Some source lines in the test suite and the complementary-sheets code run well past the column width the rest of the project keeps, and trailing comments and operator wrapping follow no single style. The sources should be brought to one consistent formatting so the code reads cleanly and style noise stops showing up in reviews.

In the test that opens the auxiliary windows from the main window's buttons, the QCOMPARE on the first line of TfrmComplementares is too long. It compares the line's texto with the literal "1ª Folha Complementar / FEVEREIRO de 2024". The same kind of overlong call turns up in the other test files and in the complementary-sheets header and source. I am running one pass over all of them so the whole project settles on a single layout. That means breaking long calls after an argument, putting a binary + at the end of the line rather than the start, using one space before trailing comments, and splitting chained QTest::newRow streams one value per line.

The change is purely cosmetic. In this test I only move the expected string onto its own continuation line, lined up under the first argument. The literal, including the "ª" and the month, must stay byte-for-byte the same, or the comparison would change. There is no new behaviour to pin down. The existing tests simply need to keep building and passing as before.